The Win32 script driver holds all of its own script logic. It walks the command list, journals each command, reports a script that runs out and a command that does not fit, and changes media. None of that is specific to Win32, and a second front end would have to copy it. The end of a run is also tied to the Win32 user interface: the exit event, the journal-failure exit code and the flushing of held-back file writes. The goal is for script playback and ending a run to behave the same on every front end, so that one run of a script means the same thing wherever it is played.

Today ScriptDriverWin32 owns the parsed commands, a cursor into them, the Journal and a MediaChanger. Next advances the cursor and journals a "command" event. OutOfCommands prints to stderr, journals a "script" error and exits with kExitScriptEnded. Mistake does the same with the line and source, then exits with kExitScriptMistake. ChangeMedium calls the media callback and treats a non-empty string as a mistake. AtMessageBox loops: it lets insert and eject commands through, demands an answer, and then closes the box or clicks the matching button. Win32UserInterface::Exit writes the "exit" event, turns a clean exit into kExitJournalFailed when the journal failed, calls a flushWrites callback, flushes stdio and calls ExitProcess.

Only the button clicks, WM_CLOSE and the window lookups depend on Win32. The rest is the script's own rules: which command comes next, what counts as a mistake, how media changes interleave with answers, and what gets journaled. Leaving those rules inside the Win32 class is why another driver could not share them. So I move them into a platform-neutral player that takes the commands, the journal, the file system and the media hook. The driver keeps a reference to that player plus the UI. AtIdle then becomes one call that asks the player for the next action given the place the program waits. AtMessageBox asks the player for the next answer given the box text, and only turns that answer into a close or a button click. The insert and eject case in Perform forwards to the player's ChangeMedium.

I considered keeping the loop in AtMessageBox and only pulling Next out. That would leave the rule "media commands may come between answers, anything else is a mistake" in Win32 code, and that rule is exactly what must not differ between front ends. It belongs with the player. The one Win32-only mistake stays in the driver: a box that has no button for the answer. Mistake is still called there and in Perform, but its definition here goes away. I need to check that it now reports through the shared path with the same line, source, journal entry and exit code.

Ending the run moves the same way. Exit now calls a shared EndRun given the journal and the FileSystem pointer, instead of holding a std::function flushWrites. The constructor takes FileSystem* with a nullptr default. Its callers need a look so that they pass the files rather than a lambda. EndRun has to keep the old order: journal the exit event, swap 0 for the journal-failure code when the journal failed, flush held writes, flush stdio, end the process. The message journaling in ShowMessage goes to a shared JournalMessage, and MessageKindName and kExitJournalFailed leave this interface, so whatever referred to them must follow.

The edge cases to keep are these. A Close answer sends WM_CLOSE rather than clicking. A media command while a box is open still changes the medium instead of failing. Running out of commands at a box or at idle still names what was awaited. A failing media change is still a script mistake. A null files pointer must just skip flushing.

The tests build a player from a parsed script, with the journal, a null file system, empty extras and a name, then hand it to the driver. They should confirm that an answer clicks the real button and the next click reaches the real control. They should also confirm that mistakes and an exhausted script still end the process with the distinct exit codes they had before.